On high-DPI screens, and when the window moves to a monitor with a different scale, the checkbox lists keep column widths sized for 96 DPI. Columns come out cramped or truncated, and they don't change when the DPI changes. The check list's columns should start at a size that matches the window's DPI and be resized whenever the DPI changes, as the other lists in the application do.

Right now CheckListView::Attach inserts each column with the caption and the raw width from the ListColumn it is given. Those widths are 96-DPI numbers, so at 150% or 200% every column is too narrow. Once attached, the view forgets the widths, so it can't resize anything when a DPI change arrives later. I'll make it use the same helpers the section status list and the markup list are moving to: WindowDpi to read the list's DPI at attach time and ScaleForDpi to convert each width. I'll also keep the unscaled widths in a member vector and clear it first, so attaching the view again doesn't pile up stale entries. A new SetDpi walks that vector and calls ListView_SetColumnWidth for each column with the width rescaled.

I'm storing the base widths rather than reading the current widths back from the control. Scaling from the live width would compound rounding error on every monitor change and would also scale up any width the user dragged. Whoever owns the view still has to call SetDpi from its DPI-change handler, the way IgnoredEntriesDialog calls FitColumns from OnDpiChanged. I still need to check which dialogs hold a CheckListView. A test should confirm that the widths at 144 DPI are the scaled values and that going back to 96 DPI restores the original widths exactly.